The trigger hit list in the analog display view can only be viewed on screen. After a repeat-mode trigger search, users want to save the found hits as a CSV file: one header line, then one line per hit. That way results can be analysed outside the application.

Right now QVxAnalogDisplayTriggerListModel only gives rows to the view. Its row count matches the number of hits the repeat-mode search finds. Nothing writes those rows out, so a user who wants the pulse positions elsewhere has to copy them by hand. I'll give the list model an ExportCsv method that takes a filesystem path and returns success. It belongs on the model because the model already knows the columns and the rows, while the viewmodel holds the raw hits. Exporting from there keeps the file the same as what the list shows. The method has to write a header plus one newline-ended line per row. If it fails to open the file, it returns false instead of throwing.

For the test, I'll add to the existing repeat-mode demo case, since it already produces a known set of hits and a temp directory. It exports hits.csv and asserts the call succeeds. Then it reads the file back and counts '\n' characters with std::count over istreambuf_iterator, which needs the algorithm and iterator headers. It expects hits.size() + 1 lines. This pins the header plus one line per hit, and it checks that the last line ends with a newline, so a missing trailing newline gets caught.